When capacity_view assesses a month, it currently decodes and runs the document twice: once for the check and once more to build the report's figures. The month should be decoded and run only once, with the figures built from that same decode and run. That avoids duplicate work on large months and keeps the check and the figures from ever disagreeing.

Today checkDocument decodes into a local InputEnvelope and computes a local MonthRun with runMonth, then throws both away once it has derived the warnings. assessMonth in the view then calls engine::assessToRecords on the same document, which decodes and runs everything again just to produce the records. The check already holds exactly the envelope and run the report needs, because both use the same zone and the same clock. Reading the report back out of encoded output would cost more still.

I will keep the existing three-argument checkDocument as a thin wrapper and add an overload that writes the envelope and run into a caller-supplied holder. The decode goes straight into that holder's envelope, and the run is stored there and then read by reference, so the warnings see the same data. The engine's report side gets split so it can take an already computed run. Because the view no longer gets the engine's outcome, it has to check for a non-finite reserve target itself. A test should confirm that the figures match the old assessToRecords output and that a non-finite target still produces the problem message.